The rule that turns a block's two real bounds into a run of anchors is written inline, in the code that picks one side of an image's block. The rule rounds half up, clips to the image's anchors, and gives nothing for NaN. Other placement code, probably the veto search that rules out images and searches their maps again, needs exactly the same rule. It should be shared so both agree bit for bit.

Today `blockSideOf` does the work itself and answers with an `AnchorSpan` of first and count. It returns an empty span at `all.first` in three cases: a bound is NaN, `all` holds no anchors, or the rounded from lies past the rounded to. Otherwise it rounds each bound with floor(x + 0.5), clips it to `all.first` ... `all.first + count - 1`, and turns the pair into a count. I want that logic in the placement unit, taking plain lowest and highest anchors and returning an inclusive first/last pair. The form is empty when last < first, which avoids tying callers to count. I need `<algorithm>` for max and min. The casts to int32 are fine because the values are already clipped into lowest ... highest. Infinities clip to the edge.

`blockSideOf` then becomes a thin wrapper. It keeps its own check for count == 0 and maps the result back with max(0, last − first + 1). The empty case still starts at `all.first`, because empty means first = lowest and last = lowest − 1. A unit test should cover several things: NaN, inverted bounds, highest < lowest, an infinite bound, and x.5 rounding. A thread-count identity test for lurvaneveto on ruled-out images also helps.